The XML scanner has its own private routine for turning a decoded character reference into UTF-8 bytes. The JSON reader has a near-identical copy of the same encoder. Two hand-written encoders can drift apart, and a fix to one can miss the other. Character references should be encoded through one shared text helper in the base library. Decoded output must stay byte-for-byte the same.

The scanner decodes numeric references like `&#...;`. It rejects code points in the surrogate range 0xD800–0xDFFF, along with the other invalid cases it checks. It then calls its local `put_utf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON reader's `push_utf8` has the same body and differs only in taking `std::uint32_t`. I'm moving the encoder into the base text utilities as `append_utf8(std::string&, char32_t)`, declared next to `cat` and `join`. The scanner already reaches for those helpers, so that is the natural home. The routine is general UTF-8 and belongs to neither parser, so I prefer this to having the JSON reader borrow the scanner's copy.

The new header comment says the caller guarantees a valid scalar value. The scanner meets that because it validates before encoding. I should still confirm that its upper-bound check keeps anything above U+10FFFF out. The JSON call sites pass `uint32_t`, which converts implicitly to `char32_t`. Both the single escape and the recombined surrogate pair stay in range.

The definition has to go in the base text source file. Tests should pin the boundary code points on each side of 0x80, 0x800 and 0x10000. They should also check that one reference per byte length decodes to the same bytes as before.